Today every "new code" button picks its editor window through a per-field override, and the TA20 wine code field on the PRODAZIEND form only gets the wine code editor because of that override. The table should decide the editor instead, so that any TA20 field, and the code-table menu, reaches the right editor without extra wiring.

Right now CodedField::newCode sets NewCodeMode itself and opens newCodeWindow_, falling back to "TFCODICI" when it is empty. TFPRODAZIEND calls setNewCodeWindow("TFCODICI_NC") on ME4 for the TA20 wine code. Meanwhile OpenCodeTable goes through the installed opener, and that opener always opens TFCODICI. So the choice of editor lives in two places and disagrees. A TA20 field that doesn't call the setter, or the menu path, lands in the generic editor. I'd rather the opener pick by ctx.TableName: TA20 gets TFCODICI_NC and everything else gets TFCODICI. newCode then just calls OpenCodeTable(ctx_, true), which sets the mode.

With that in place the setter and the newCodeWindow_ member go away, and so does the call on ME4 in this form. The tables test that restores the opener should reinstall the same function instead of a copy of the lambda.

A test should click BNME4 on a TA20 field and check three things: TFCODICI_NC opens; the confirmed code and memo fill the field; TableName is restored and NewCodeMode is cleared afterward. It should also check that the TA20 record gets stored.